Several bank-file writers, including Citizens Bank, American Bank and Eastern Bank, take the account identifier straight from the raw writer inputs. Other identifier handling goes through the bank file being built. That leaves two sources for the same value. Every writer should take its account identifier from the bank file, so any handling of identifiers applies the same way in every format.

Today writeCitizensBank, writeAmericanBank and writeEasternBank each build a BankFile from the inputs. Inside the per-check lambda, though, they still pass inputs.accountId into the delimited line, with widths 10, 19 and 11. The same pattern appears in the other writers being touched, which also read bankId, batchId and remoteId from inputs. So whatever the BankFile does with those identifiers, the written records skip it. I want the bank file to be the single place a writer gets identifiers from. These three writers then read the account id from the file object they already hold, rather than reaching back into inputs. That is simpler than adding more per-writer handling around inputs.accountId. The field widths, the fixed routing number in the Citizens line and the other fields stay as they are.

What the file-level accessor does to the value still needs a look. The Wells Fargo CSV comment says identifiers are written as typed, so I probably should not expect comma stripping or upper-casing there. This file only swaps the source of the account id; check numbers in these delimited lines keep using checkNumber(). A test should confirm that each of the three formats writes the same account field as before for an ordinary id. It should also confirm that the field matches the value the bank file reports, not the raw input.